Rows stored for a month should be exactly the rows that passed the checks, not a fresh staging of the journal. The earlier-month comparison for allocations must keep its rule: the application code is not matched for accounts in the change list.

Right now estagia stages and checks the rows, rolls back, then calls aplica again. It refuses only when the count differs, so a refused value such as a bad bank code can still reach the stored row. I want the stored rows to be the rows read during the check. The catch is that comparacao is SQL over a staged T and a stored A, and it works only while the staging table exists. So each kind should instead give, per row, the column names to match.

In declaraDotacao every column except CODIGOAPLICACAO is always matched. CODIGOAPLICACAO is added unless semCodigo holds for the row. I need to check that semCodigo matches the old rule: with vinculo the code is always compared, and otherwise it is skipped for accounts in lista. The pre-commitment kind just returns its fixed list. Tests should pin down that a refused bank code is stored as null. They should also check that another entity's, another body's or a later month's earlier row does not count.